Reading a whole number from a worksheet cell follows its own conversion rules, separate from the numeric interpretation the rest of this file uses. The same cell can therefore count as a number in one place and not in another. Whole-number reads should interpret cells the same way as the other numeric reads. Boolean cells must still be refused, and the rounding and range checks must stay as they are.

Today `readWhole` does its own type dispatch on the cell. An empty cell becomes 0.0, a number is used as is, text goes through `vb::parseNumber`, and every other type yields nullopt. The file already has a shared helper, `numericValue`, in an anonymous namespace just below. It probably encodes the project's view of which cells count as numeric, so the two paths can drift apart on empty or text cells or on other types. I want `readWhole` to delegate to `numericValue` and not keep a second copy of that logic. Because `numericValue` is declared after `readWhole`, I'll move `readWhole` below the namespace block. That is simpler than adding a forward declaration or lifting the helper out of its namespace.

One difference needs explicit handling. The old code rejected Boolean cells, and the shared helper probably turns them into numbers. A TRUE in a count or index field should not quietly become 1, so I'll check for `Type::Boolean` first and return nullopt. The finiteness check, `roundHalfEven`, and the inclusive min/max range test stay the same. I still need to read `numericValue` closely to confirm how it treats empty and text cells. Tests should cover a Boolean cell (nullopt), an empty cell, numeric text, a value that is out of range after rounding, and a half-way value such as 2.5 rounding to even.